Turning a list of row dicts into a frame can fail, or read inconsistent values, when Python code runs partway through. The conversion reads the rows twice: once to learn each column's type and again to copy the values. Its allocations can trigger a garbage collection, and finalizers or gc callbacks run during that collection can change the rows in between. The result is an internal "rows changed while read" error, or a typed column read from a value that no longer matches its type. The conversion should take one consistent snapshot of the rows and build every column from it.

Today `build_columns` walks the rows twice. The first pass maps each key to a column, notes which kinds each column has seen through `note_kind`, and records in `slots` the column of every (row, item) pair. After that, every column gets a `type_of` type and storage: a NaN-filled list of objects, or a `reals`, `ints` or `bools` vector. The second pass walks the dicts again and trusts that each row yields its items in the recorded order. The comment says no Python code runs between the passes, but that is not true. `rt::new_dict`, `rt::set_item`, `rt::append`, `rt::new_int`, `rt::new_list` and `rt::new_float` all allocate, and any allocation can start a collection that runs arbitrary Python. If that code adds or removes a key, the `next` counter check raises an internal error. If it only swaps a value, for example an int replaced by a string in a column typed kInt, the check passes and `PyLong_AsLongLong` is called on the wrong object. That leaves an exception set, or a wrong number.

The fix I want is a single pass that captures everything it needs as it reads. Each column gets a byte of kind per row and a 64-bit payload per row, both sized to the full row count when the column first appears, with every slot starting as missing. Floats store their bits, ints their value, bools 0 or 1, None only its kind. Text cells store the string pointer with a new reference taken. That reference matters: later code can drop the row, and the column must keep its strings alive. Once the types are known, object columns are built from this stored data alone. Text cells hand their reference to the list through a steal and are marked missing so they are not released twice. Numeric and bool columns are left as kinds plus payload and filled straight into the output array. This means the caller in the frame-building code switches from `array_of` over the old vectors to a fill-into-new-array helper that calls the column's `fill` for double, int64 or uint8.

Keeping the two passes and re-checking each value's type in the second would only turn silent damage into a clearer error. It would still fail whenever a collection happens to touch the rows. Building the Python objects during the first pass does not work either, because the column's type is not known until every row has been seen.

Holding references means `Column` needs ownership rules. Its destructor releases every text cell still marked kText, which covers early `return false` exits such as an int overflow or an unsupported value type. `out.columns` is a vector that reallocates on `emplace_back`, so I need a move constructor that empties the source's `kinds` and `payload`. Copy and move-assignment are deleted. After an object column is built, `kinds` and `payload` are cleared to free the memory. The key-position cache also changes. Instead of swapping in a `current` vector, `previous` and `previous_columns` are updated in place when a lookup misses, then cut down to the row's item count.

Other edge cases: an int column with missing rows takes type_of's decision, and `fill(int64_t*)` writes 0 for any missing slot it is asked about. Float fill writes NaN for missing and None cells. Floats and ints in object columns become new objects, equal in value to the originals but not the same objects. The caller also moves its object-array conversion of text columns after the time-column parse, and skips it when the parse succeeded.

Tests should register a `gc.callbacks` hook, or a cyclic object with a finalizer, that changes a row's values or keys during conversion, with a low gc threshold. They should expect a normal frame built from the values as they were read, not an internal error. They should also check that the refcounts of text values are unchanged after success and after an overflow fallback. Finally, they should cover rows with differing key orders, shorter rows, missing keys in each column type, and mixed text and number columns.